The translation-table loader does not handle a dotted key nested extremely deep, such as tens of thousands of "a." segments, either as a plain key or as a section header. Such text should give an empty table, as other text the reader cannot take does, and not run away or crash.

Today i18n_load_table already returns an empty table for a set of texts the reader cannot safely take, and the tests pin that down case by case. A key built from fifty thousand "a." segments ending in "z" is probably not in that set. The loader, or the TOML parser behind it, most likely builds one nested table per dotted segment and may recurse that deep, both when building the tables and when tearing them down. That could exhaust the stack. The fix belongs with the existing pre-scan that rejects unsafe text before parsing, so I want a bound on dotted-key depth there. I do not want to rely on the parser failing, because that failure may only come from the stack running out.

The depth check has to cover both forms of the key: a bare key holding a value, and a bracketed table header. A counter that only looks at key/value lines would let the header form through. Both test texts start with a valid "[ui]" section and "ok" entry. That shows a single bad line rejects the whole text and does not leave a partial table. The test should assert that result for both forms. The test with the shipped pt-BR and en texts has to keep passing, which shows the limit sits well above real nesting. I still need to confirm which scanner is the right place for the counter.